A JPEG that has been cut short still decodes. Where its data runs out, the decoder fills the rest of the image with grey. Today only a file that is plainly not a picture is refused. A truncated photo is taken as valid, so its grey part can end up in a printed calendar, a gadget, an edit, or an upload. Such a photo should be treated the same as an unreadable one. The user gets the "Nieprawidłowy plik." message, the photo area stays empty, and nothing is produced from it. Tests should show this in every place.

The calendar test for unreadable photos covers only one case: a file holding the text "not a picture". For that file it checks several things. The message "Nieprawidłowy plik." appears once on opening and again on pressing DodajBtn and DalejBtn. The photo layer of kal.Image stays null, the window stays open, nothing is repointed, and no temp files are left. Other places are changing to treat a truncated JPEG as unreadable, because its missing part would print grey. This test needs to show that the calendar designer does the same.

I'll turn the test into a loop over cases, each wrapped in SCOPED_TRACE. The first case is the existing garbage file. The second is the order's own photo, read intact and spoilt with zk::test::spoiltJpeg using JpegFault::CutShort. I prefer truncating a real, readable photo over writing a hand-made broken file. That way the only fault is the truncation, and the test proves truncation alone is refused, not some other decoding failure. State carries over between iterations, so I clear messages before each run and rewrite order->photo each time.

I'll also check kal.Obraz->isEmpty() on opening. I expect this is the photo part of the layout, and the truncated image must not be put into it. Checking only the layer added by DodajBtn would miss a grey picture shown in the preview. The other assertions stay the same for both cases. The existing expectations on repointed and tempFiles() sit inside the loop, so they are now checked after each case. The Editor and Gadzety tests are being extended with the same case. The code that decides whether a truncated JPEG is readable needs a look to confirm it rejects CutShort in the designer's load path.